The three pixelmap copy entry points (plain copy, rectangle copy and stretch copy) each carry their own copy of the same decision about which dispatch table should do the work. That decision is whether both pixelmaps share a device, whether the source is memory, or whether the copy crosses two devices. The three copies can drift apart, and any fix to the rule has to be made three times. I want that rule to live in one place and be shared by all three. Every copy call must keep its current results and error codes.

Today VtPixelmapCopy, VtPixelmapRectangleCopy and VtPixelmapRectangleStretchCopy each run the same cascade. They call ops on dst and then on src. If deviceOf(dst) equals deviceOf(src), they use the destination's same-device entry (copy, rectangleCopy, rectangleStretchCopy). If the source lacks VT_PMF_DEVICE, they use the destination's "To" entry. If both carry VT_PMF_DEVICE, they return VT_E_UNSUPPORTED. Otherwise the source is a device pixelmap and the destination is memory, so they call the source's "From" entry with the source first. The only difference between the three is which table entry is reached and which arguments are passed.

The repetition is the whole problem. The order of the tests matters. Same-device is checked before the flags, so two device pixelmaps on one device still go the Within way. The check of dst's flag only happens once the source is known to be a device pixelmap. Keeping that ordering right in three places invites mistakes.

I plan to pull the classification into one helper in the anonymous namespace. It returns a small enum with four outcomes: Within, To, From and None. Each entry point then switches on that value. I considered a helper that takes function pointers or member pointers for the three table entries and does the dispatch itself. It would fit badly, though. The argument shapes differ: rectangle copies pass a point plus a rectangle, stretch passes two rectangles, and plain copy passes nothing extra. The From case also swaps receiver and argument order. Returning just the route keeps the calls at each site explicit and readable, and only the decision is shared.

The helper must keep the ops(dst) and ops(src) calls at its start and in the same order, before deviceOf. Those calls likely have an effect that callers depend on, such as validating the pixelmap or resolving its dispatch, so I won't drop them. The conditions must keep their exact order so that each pair of pixelmaps lands on the same route as before. In VtPixelmapCopy the helper is called only inside the equal-size branch. The fallback to VtPixelmapRectangleCopy, with negated origins and src's width and height, stays as it is, and it then goes through the helper on its own. I'll put None under the switch's default label returning VT_E_UNSUPPORTED. That way every function still returns on every path without the compiler warning about falling off the end.

No other file should need to change. The helper and enum stay local to this translation unit, and the public signatures do not change.

Tests should pin down all four routes for each entry point. They should check that a same-device pair reaches the Within entry, including when both are device pixelmaps. A memory source into any destination on a different device should reach "To". A device source into a memory destination should reach "From" with the source as the receiver and dst as the argument. Two device pixelmaps on different devices should yield VT_E_UNSUPPORTED. For VtPixelmapCopy, a size mismatch should still fall back to the rectangle path with the origin-adjusted coordinates.